Today an ssh tunnel's own messages are lost. The child's standard output and error are inherited by the application, so when a tunnel fails, nothing it printed (authentication errors, refused ports) reaches the log or the user. We want that output collected, per tunnel, without the window stalling.

Right now the child-process interface launches, waits and signals, among other things, but gives no access to the child's output. Whatever the child writes goes wherever the parent's streams go, so the tunnel code cannot see it. I'm adding capture to the interface itself and not having the tunnel open pipes, because tests swap in a scripted launcher and need the same hook. The default bodies are no-ops: captureOutput does nothing, and outputDescriptor returns -1, meaning nothing was captured. Capture must be requested before launch(). Standard output and standard error share one pipe so their order is kept. The read end is non-blocking and closed with the handle, so the run loop can watch it. readOutput appends at most a given byte limit and never blocks. It reports Ended at end of file, and also when nothing was captured, so callers can stop watching without a separate check.

readOutput has no inline body here, so it still needs a definition somewhere, probably a base fallback that returns Ended. The real process class and the fake both need capture and descriptor overrides, and the <cstddef> include is needed for std::size_t. Tests should pin down three things. Output written by a fake child arrives through the watched descriptor. Closing the writer yields Ended. With no capture, the descriptor is -1 and reading reports Ended.